The way an image's full name is split into folder and file name is tested separately from the general path helpers, with its own small table of cases. The two can drift apart: a path that PathHelper splits one way could be split differently by ImageInfo without any test noticing, and cases such as backslash-only paths, a trailing folder slash or an empty string are never checked for images at all. I want every path case to check that an image's folder and name agree with the path helpers and that rejoining them gives a consistent slash-joined full name.

Right now the path-splitting data test feeds each path through PathHelper's file name, directory, extension and title functions, while a separate fullName test drives ImageInfo::SetFullName and compares Path, Name and GetFullName against its own four rows: mixed separators, root, a Chinese path and a bare name. Those rows partly overlap the helper table but not completely, so ImageInfo is never exercised on backslash-only paths, on "dir/" or on an empty string, and the helper table has no mixed-separator or name-only row.

I fold the image checks into the helper test. For every row I construct an ImageInfo, set the full name, and require Path to equal the expected directory and Name to equal the expected file name, which are exactly the values PathHelper must produce. The rejoined name is expected to be the name alone when the directory is empty, and otherwise the directory plus a slash plus the name, skipping the slash when the directory already ends in one. That covers root, where "/" already ends with a slash, and keeps backslash directories like "C:\\data" joined with a forward slash, matching what the old mixed-separator row expected. I also move the two rows the helper table lacked, "mixed, last wins" and "name only", into it so nothing from the deleted test is lost; the old Chinese row is close enough to the existing "chinese" row that I drop it.

This is stricter than before in some places. For "folder only" the join gives "dir/" with an empty name, and for the empty path everything is empty. I still need to look at whether ImageInfo::SetFullName and GetFullName already treat a trailing slash and an empty input the same way PathHelper does; if they split on their own logic they probably need to delegate to the helpers, so that the folder and name are split the same way as the helpers do.

The test should pin down that, for every path in the table, ImageInfo's folder and name match the helper outputs exactly, and that the rejoined full name follows the single-slash rule above. Putting both in one data-driven test means any future row added for the helpers automatically checks images too.